Label placement on report pages judges whether labels collide using a rough width and height guessed from byte counts. Screen and PDF output then draw the text in real fonts, so labels that were judged clear can still overlap, or they give way when they did not need to. Measurement should come from the same font metrics the output device draws with, so that layout and drawing agree. A test should guard this on both screen and paper surfaces.

At present, PainterSurface::draw_text builds a QFontMetricsF from the painter's current font and device inside each call. Measurement only happens once drawing has already started. RecordingSurface returns an estimated width of half a pixel size per CP932 byte and has no notion of ascent or descent. Label layout measures through the recording surface, so its boxes are estimates, and these drift from what Qt actually draws, most of all with mixed full-width and ASCII text. I want one text_metrics(font, text) query that can be answered before drawing. The painter surface answers it from a QFontMetricsF for the device it began on, kept for the last font it measured and reset in begin(). draw_text then uses that same query, so the pen advance and the measured advance cannot disagree. The recording surface passes the query to its device when it has one and falls back to the estimate otherwise.

This test file should pin down three things. First, the screen surface reports exactly the desktop metrics at ScreenImageSurface::kFontDpi. Second, the paper surface reports the advance measured against the QPdfWriter itself, not the desktop, at kPdfDpi. Third, after text_out the pen sits at the start x plus the rounded advance. I use a string that mixes full-width and ASCII characters so the byte estimate would differ. I also check the line height only loosely against 10 pt at 600 dpi, because the exact font ascent varies from one machine to another.